When the campaign starts, each start picture is shown for 5000 ms with a plain sleep. If the player closes the window or the program gets a stop signal during that time, nothing happens until every picture has run its full time. The program looks hung, and on a slow shutdown it can get killed. A quit should end the start pictures at once. The screens should still load, nothing of the start screen should be left behind, and the quit itself should go to the main loop. Keys and clicks given during a picture should still not shorten it.

Today the screen manager's default m_StartWait is a lambda around Sleep(ms). ProcStartDialog calls it with kStartImageMs after drawing each image control. Text controls are drawn over a following image, so the whole sequence costs one wait per image. That wait is blind: window messages, close requests and signals all sit unread until it returns. With three pictures the player can be stuck for fifteen seconds after asking to quit. That is the bug. The wait cannot see a quit, and even if it could, it has no way to tell ProcStartDialog about it.

I'll make m_StartWait return a bool meaning "a quit came during this wait". The default will call Platform::WaitUnlessQuit(ms) from the window layer instead of Sleep, and the include changes from Threads to Window to match. The platform-side behaviour is covered by its own tests. It wakes in steps of 1 to 10 ms and handles the clock wrapping around. It dispatches nothing and does not take the input, so keys, clicks and text still reach the loop frame by frame afterwards. It keeps the quit for the loop. That matters here. ProcStartDialog should not act on the quit itself, only stop showing pictures, and the main loop will then see the quit in its first messages.

In ProcStartDialog, when the wait returns true, I'll log an info line ("a quit ends the start pictures") and break out of the control loop. Breaking is better than returning early or returning false. A false return would send LoadScreens down an error path. An early return could skip whatever cleanup follows the loop, which removes the start dialog. I want the rest of the function to run unchanged, so the start screen is released as usual and LoadScreens goes on to load the listed screens. Reporting the quit as an error would be wrong, so the error count has to stay at zero.

Edge cases worth thinking about are which wait the quit lands in. A quit in the first wait leaves only frame 0 drawn. A quit in the second leaves frames 0 and 1. A quit in the last wait has already drawn everything, including the text over the last image, so the visible outcome matches the no-quit case, but the log line still appears. The text control is drawn together with the image after it, which is why four frames are shown for three waits.

The fixture's m_StartWait lambda has to return something now. It will record the wait and return true when the count of waits reaches a configurable m_QuitInWait, where 0 means never. Anything else that assigns m_StartWait will need updating to the bool signature; that still needs a look across the project.

The test should build a start dialog with three images and text before the last, plus a menu and one other screen in screens.slt. For quit-in-wait values 0 through 3 it should pin down several things. The frame indices shown must match the expected list. The recorded waits must be exactly that many 5000 ms entries. The log line must appear if and only if a quit came, and there must be no errors. After loading, the manager must hold two screens with the first active, "start.xml" must be absent, and there must be four more GUI dialogs than before. Each round releases the screens first so the cases stay independent.